Two statements in preencherDivida run past the project's line-length limit. One is the column list passed to the Insercao for DESSUB, and the other is the call to liquidacao inside the loop. They should be wrapped so the file follows the formatting style and passes the format check. No behaviour should change, so the same columns and values stay in the same order.

preencherDivida builds several Insercao helpers and then calls them in a loop. The DESSUB helper takes nine column names, PKEMP through NUMLIQ, all on three continuation lines, and the last of those lines is too long. In the loop, the liquidacao call passes pk, 1, data, parcela, the RECIBO string, historico, QDate(ano, mes, 10), 18 + mes and 1 on a single line that is also too long. The code is correct and only the layout is wrong. The fix is to break the lines the way the formatter would. NUMLIQ moves to its own continuation line aligned with the other column names, and the trailing 1 of the liquidacao call moves to a new line aligned under the first argument.

I keep the brace-list and argument-alignment style already used in this function, with continuation lines lined up under the first argument. I don't restructure anything, for example by pulling the column list into a variable, because that would go beyond a formatting fix. The order and count of the columns and of the liquidacao arguments must stay the same, because Insercao probably binds values by position. No test can see a layout change, so the check is that the code still compiles and the formatter reports these lines clean.